The test for an endless download answer does not prove what it claims. It should keep the stream going past what a 32-bit count can describe. It should confirm that the failure is recorded as one invalid-server-response error, and that it happens within a bounded time and memory.

Right now the endless rule runs for 120 seconds, and the check only asks that GetFile fails in under 100 seconds. The comment says the point is to go beyond what a 32-bit count describes. A two-minute stream probably never reaches that much data, so a counter that wraps at 32 bits could slip through. The check also accepts any failure at all, including a timeout, and never looks at why GetFile gave up. I want the server to keep streaming long enough to cross 4 GB, so I raise the rule to 600 seconds. I also relax the time limit to 300 seconds, since the data is hashed as it arrives.

The stronger condition goes inside the PeakGrowthMb callback. It clears report.records there, so the count describes this one call only. It then requires exactly one record, with internetError equal to ERROR_HTTP_INVALID_SERVER_RESPONSE. The production code probably needs to produce that error once the length overflows. The memory bound under 64 MB stays the same.